The sources use inconsistent formatting. Braced initializer lists in these engine tests are written with padding spaces inside the braces, such as `{ { 0.0f, 1.0f }, { 1.0f, 1.0f } }`, while other code in the project is moving to a tighter style. Some long range-for headers also run past a comfortable line width. I want the whole codebase, this test file included, to follow one consistent automatic formatting style, so that diffs stay about behaviour and not whitespace. The tests should check exactly what they check today.

This test file checks that the engine holds up under hostile conditions. A feedback line set to full strength must not let NaN or infinite input reach the history. A change of sample rate while many grains play must keep everything in range. Odd host positions, such as NaN or infinite tempo and ppq or zero and negative time signatures, must give finite output. The logic is fine. The only issue is layout: braced lists have spaces inside the braces, and the `for (float bad : {...})` header over quiet_NaN and the two infinities runs long on one line.

The cause is the formatter configuration, not the tests. The project is adopting a style with no spaces inside braces, a column limit that wraps long lines, lambda bodies with the opening brace on its own line, and short function bodies collapsed onto one line. I would rather reformat with the tool than fix these spots by hand, so the style stays uniform and can be checked mechanically. The same pass reaches the fuzz harness, the invariant checker, the processor source, the granulator header and the state tests, so I make this file match them at the same time.

The edits must change whitespace and line breaks only. In this file that means the `setPoints` calls on `feedbackLine`, `positionLine`, `reverseLine` and `pitchLine`, the list of rates 8000, 4000, 1000 and 44100, the `Case` list in `oddHostPositionsGiveFiniteOutput`, and the wrapped loop over bad floats. Every token stays the same and in the same order. No value changes, including the 1800-block run and the `ASSERT_GT (activeGrains(), 50)` check. One thing to watch is that wrapping the `Case` list keeps its continuation aligned under the first element after the opening brace, so the next formatting run does not move it again.

No new test is needed because behaviour does not change. The check is that the existing suite still builds and passes unchanged, and that running the formatter again on this file changes nothing.